When the list box scrolls to its end as new lines arrive, the top row is often cut in half whenever the box's height is not a whole number of rows. When a very long line brings up the horizontal scroll bar, the newest line can also end up hidden under it. The top row and the newest line should both always show whole, whatever the box's height.

The table scrolls one row at a time. At the bottom it lines the last row up with the viewport's lower edge, so any leftover height that is not a multiple of the row size shows up as a partial row at the top. Rather than fight the scrolling logic in scrollTo, I'll keep the viewport itself a whole number of rows high. I'll set a bottom viewport margin equal to the remainder of the viewport height, plus any current margin, modulo the default section size. To paint that strip in the list's colour, the widget needs the Base background role and auto-fill. This has to be redone on resize, and on font change, because the section size changes there. I'll only call setViewportMargins when the strip actually differs, to avoid loops.

There is a second problem. When the horizontal bar appears, the viewport shrinks and the vertical scroll position no longer sits at the maximum, so the newest line goes under the bar. In resizeEvent I'll note whether the vertical bar was at its maximum before the base handler runs, and if so restore it afterwards.

The test will check both cases. It will loop over heights around a row boundary, each with and without a line that is too wide for the box. After 40 lines, it asserts that the row at the top starts at or below 0 and that the last row's bottom fits inside the viewport.